When a workbook with chart sheets is read and saved again, the chart sheets are lost. Only the worksheets come back. The active tab can end up on a different sheet, and names local to a chart sheet are dropped. Saving should keep every chart sheet that was read: in its place among the worksheets, with its name, its hidden state and its substream as the file had it. Names local to a chart sheet and references to any sheet must still point at the same sheet. Re-saving a file should not silently change which sheets it holds or in what order.

Today `BuildBoundsheetList` lists the worksheets only, and its own comment says chart sheets are not written. Everything downstream assumes that the file's sheet number equals the worksheet index. `WriteWorkbookStream` loops `WriteSheet(i)` over `FXLS.Sheets()`. `WriteWINDOW1` clamps the selected and first tabs against the worksheet count. `WriteTABID` emits one entry per worksheet. `WritesName` drops any name whose `LocalSheetId` is not below the worksheet count. The EXTERNSHEET we compose maps entry i to sheet i. `WriteNAME` writes `LocalSheetId + 1` as the itab. Once chart sheets sit between worksheets, every one of these numbers is wrong.

The reader now keeps each chart sheet whole in `SheetCharts()`. Each entry holds a name, a hidden state, a `Position` (the number of worksheets before it) and its records. So the writer has what it needs.

I'll build the boundsheet list in file order. Before worksheet i, I add every chart not yet placed whose `Position` is at most i. After the last worksheet, I add the leftovers with an unbounded limit, so a chart whose position is past the worksheet count still lands at the end. While building, I record each worksheet's and each chart's tab in two vectors. `AddChart` needs the hidden state; the header gives it a visible default.

A chart whose records are empty was never reached by the reader, because an earlier failure stopped it. Writing an empty substream would be worse than leaving that chart out, so I skip it and give it no tab. The main loop of `WriteWorkbookStream` then walks the boundsheet list. It calls `WriteSheet` for a worksheet, or the new kept-substream writer for a chart. That writer still has to be written: it sets the BOUNDSHEET start and copies the records.

For sheet numbers I want one translation point, `FileSheet`. A worksheet index maps through its tab vector. A kept-sheet number (`KKeptSheetBase` + k) maps to the chart's tab, or to `KMissingSheet` if that chart was not written. Anything else, such as the workbook level or a missing sheet, passes through unchanged. I prefer this to renumbering chart references in the model, because worksheet inserts and deletes should not disturb them.

`WritesName` keeps a name local to a chart sheet only if that chart is written. `WriteNAME` writes `FileSheet(LocalSheetId) + 1`. When the file has a SUPBOOK of its own, `WriteRecords` gets the mapping as a callback, and `AddSelf` is told the total tab count. In the composed case, the internal SUPBOOK declares all tabs. There is still one EXTERNSHEET entry per worksheet, so existing indexes stay put, but each entry now points at the worksheet's file tab. The missing-sheet entry still comes after them, at the worksheet count. WINDOW1 clamping and TABID switch to the boundsheet list count, so the active tab can legitimately be a chart sheet.

Edge cases to watch:
- A chart that is the first sheet must be added before worksheet 0, which the `Position <= 0` check handles.
- Several charts can share one position and must keep their order.
- Gnumeric files have two BOF records per chart substream, which must survive untouched.
- Macro sheets remain worksheets here, typed `wtExcel4Macro`.

The test should round-trip real and hand-built fixtures and check:
- the sheet list (name, hidden state, kind) matches the original in order;
- each kept substream is byte-equal to the original;
- TABID has one word per sheet;
- WINDOW1's active and first tabs are unchanged;
- reading the saved file back gives the same dump, and a second save keeps the same sheets.